Some settings tests wait on fixed event-loop spins instead of on the thing they mean to observe. The currency combo test pauses between typed keys by spinning the loop. The notifications toggle test spins for a fixed time and then assumes the authorization answer has arrived. On a slow or busy machine these waits can be too short, and the tests then fail for no real reason. The tests should wait on what actually matters, so they pass or fail deterministically.

In the currency test, each typed step is preceded by spinning the loop for the keyboard input interval plus 100 ms, so the keystroke won't extend the previous search. Qt decides this by wall-clock time between keys. It does not depend on event processing, so spinning is the wrong tool: a plain QThread::msleep of the interval plus 1 gives the needed gap. Any pause longer than the interval works. The loop still gets a chance to run later, because waitUntil polls afterwards. This needs the QThread include.

In the toggle test, spin(100) hopes that the two clicks' authorization answers and the resulting checks have finished. The notification service probably answers in the order it is asked. So I ask it one more question myself with Notifier::requestAuthorization, passing a local QObject as the context, and wait until that answer arrives. Once it has, the toggle's earlier answers should have run too. A settle() afterwards lets any follow-up work queued by those answers complete. The test still pins down that sender->sent is unchanged after turning the toggle off and on again. I should check that requestAuthorization really preserves the order of answers in the fake.